Hiding a notification a second time while its fade-out is still running can leave the window on screen, and it never gets removed. A fade-out can also hide the window at once without fading. Each hide should fade from where the window stands, and every hide should end hidden and removed.

Today, when from equals to, animate() calls stop() and returns. A second hide during a fade reads the window's opacity back. Because the window keeps opacity in steps of 1/255, late in the fade that value can already be 0 while the animation is short of its end. stop() then cuts the move off, and the target's effect never happens: for an opacity animator, hiding at 0. So when the animator is running, I stop it and call applyValue(to) to reach the target. When it is not running, nothing changes. Separately, setEndValue on a QVariantAnimation applies the value at the current time. A stopped animation stands at its last end, so the new target would be applied at once and the window would vanish unfaded. My fix is to rewind with setCurrentTime(0) after setStartValue and to set the end value last.

The test should click the body twice with the fade's clock set between the clicks, at its start, half-way, late, and in the last step, where opacity reads 0 while the window is still visible. After the first click, the animator must be running with the window visible at opacity 1.0. After the second click, the window must be destroyed and the "Window hided, remove notification" message logged.